The graphics layer's names are inconsistent: free functions are lowerCamelCase (fillRect, drawImageFrame, clearScreen) and types carry odd prefixes (NxGraphics, c_Image, c_GraphicsContext). Callers should use PascalCase names like FillRect, DrawImageFrame and ClearScreen, and the code should behave exactly as before.

This screen renderer calls the graphics free functions under their old lowercase names. Fill takes a rectangle and passes it to fillRect, DrawSpinnerArrows calls drawImageFrame for each arrow, and RenderScreen starts with clearScreen(0, 0, 0). The graphics header and the GL renderer are moving to PascalCase methods and unprefixed types, and the graphics tests switch to the new spellings too. So every caller has to follow. I won't keep lowercase forwarding wrappers, because that would leave two names for each operation.

The catch in this file is that Fill's parameter type is already called FillRect. Once FillRect is also the free drawing function, a call written as FillRect(x, y, w, h) inside Fill can resolve to the type and build a temporary instead of drawing. I am renaming the rectangle type to FillArea and will check its other users. Behaviour should not change. The existing render and graphics tests should still record the same device operations: one clear, then fills and image draws in the same order.